The clip player tests are longer and more repetitive than they need to be. The check that a playing or paused clip is never overlapped repeats the same play-and-check steps once per state, and the missing-file test asserts more than it needs to. I want these tests shorter and easier to read while still covering the same behaviours, as part of a wider tidy-up of repetitive tests across the suite.

At the moment NeverOverlapsAPlayingOrPausedClip writes clip 6 and sets the fake device's stateAfterPlay to Playing. It then plays the clip twice and checks that only one play and one open happened. Next it switches the state to Paused, plays again and checks the open count, and finally switches to Stopped and plays once more so that the play count reaches 2. The Playing and Paused cases are the same sequence with a different state, so I will turn them into a loop over both states. Each pass plays the clip, sets device.state to the state under test, tries again and expects exactly one open. It then resets to Stopped and clears device.opened so the next pass counts from zero. The second pass's first play also covers the Stopped case, because a stopped clip must let a new one start. That is why played should end at exactly 2, one per pass. I will add a short comment saying a playing or paused clip is never overlapped, nor even closed. The single open per pass is what pins down the "not even closed" part.

In MissingFilesAndSwitchedOffPlayNothing I will drop the check that CurrentState is Stopped after a missing mp3. The test already pins down that only the wav was opened and that nothing played, which is the behaviour that matters. Both tests should still pass unchanged against the current player.